Animated models, such as the waving flag's cloth and the part animations that swing a crate's lid open, need something in the running game that advances them every frame, and nothing in the application does that today. The application should own that work, start it with the other services, and run it in each frame before the scripts, so scripts see that frame's animation events. It should also tear it down safely at shutdown.

Today the application's Run creates its services (material manager, object loader, audio, game data) and queues the timer, music, main script, input and render tasks on the kernel by priority: timer at 10, input and music at 12, main script at 20, render at 10000. Animated objects have no service of their own, so a flag's cloth would never move in the game. The test suite calls an animation manager's Update directly, which shows the manager exists as a unit. What is missing is creating one in Run next to the other services and putting its update task on the kernel. I create the manager before the game data and add its task right after the timer.

The priority matters. It has to come after the timer, which probably sets the frame time the manager reads, and before the main script at 20, so animation events raised in a pass reach the scripts in that same pass. I pick 15 and write the reason down next to it. At shutdown, object part animations remove their own tasks from the kernel when the objects are destroyed. The manager's animations may still be used by render objects loaded through the object loader, so I delete the manager after the object loader and before the material manager. I should still check that nothing is left on the kernel pointing at the manager's task by then. A test should show that the cloth's drawn frame moves forward with game time, and that shutdown is clean.